The default-route picker rejects rows through a ladder of separate early-continue checks. It is long and hard to scan. The test for parsing the forward table also compares rows field by field through a helper lambda. Both should read more directly, with the same behaviour.

In chooseDefaultRoute, each forward row can be rejected in four places. The first is an interface index that has no name. The second is a name starting with session::kAdapterPrefix, meaning our own adapters, including ones left over from an earlier run. The third is a row that isn't 0/0, and the fourth is a zero next hop. Each test is its own if-block with its own continue, which spreads the filter over many lines. I'm folding them into one short-circuited condition. Evaluation order still matters: the check against names.end() has to stay first so the name is never read through an end iterator. The comment about our adapters goes above the combined condition. The metric comparison with <= is untouched, so when two rows tie, the later one still wins.

In the table-text test I want to compare whole ForwardRow vectors directly, with a comment giving the field order. That relies on ForwardRow supporting == and aggregate initialisation in the order destination, mask, next hop, interface index, metric. That probably means adding a defaulted comparison to the struct. I still need to check its definition.